Files in the data folder get overwritten by imports, button presses and backtest replays, and nothing of the earlier content is kept. A mistaken import or a replay over the wrong folder cannot be taken back. I want each operation that writes the folder to leave an entry in a history. In the 履歴 window, the user should be able to choose an entry and use 元に戻す to bring back exactly the files it replaced. Undo also has to delete files that the operation newly created. After an interruption, the history and the folder must still agree.

Today FolderCommit writes each staged file to a synced temporary and records its size and checksum. When more than one file is staged, it writes a commit record, then renames every temporary over its target. At startup, finish_record reads that record. It renames any temporary that still holds its bytes and accepts any target that already does, so a half-done commit is completed. The only step it knows is "rename this temporary over that target". It cannot delete a file, and the old content of each target is gone once the rename happens.

Every writer in the program already funnels through commit(), so that is the one place to keep what gets replaced. The alternative is to make each import or button handler copy files itself, and that would miss writers and duplicate work. Before the record is written and before any rename, commit() will build a list of ReplacedFile, each with the named path, the target, whether it is a removal, a line count and a size. It will hand that list to keep_replaced_files. If keeping fails, the commit is discarded and its failure returned, so no target changes without its history. The entry name comes from the surrounding HistoryOperation, which is set up by the callers (click handlers, backtest, benchmarks).

Undo has to delete files an operation created, so a commit needs a removal step next to the renames. I'll add stage_removal. It marks the staged entry as removal with no temporary. I'll also add replace_target, which either renames or calls fs::remove with an error_code and returns the error value. Returning a value matters because fs::remove reports through the error_code, not errno. So write_failure has to take the returned code rather than reading errno after the call. An fs::remove on a file that is already gone reports no error, which keeps a repeated removal during recovery harmless.

The commit record must carry removals too. Otherwise an interrupted multi-file undo would be half applied and never completed. The line will be "remove", an empty temporary field, and the target. That keeps the same two tabs that parse_record_line already splits on, and parsing checks the first field before trying sscanf on numbers. In finish_record, a removal entry is always pending, since there is no temporary to check with holds. A single staged removal needs no record, like a single rename. recover_interrupted_commit will then call recover_history after the commit recovery and temporary cleanup, so the history is reconciled against a folder that is already consistent. One open question is whether an entry kept just before a rename fails at the first file, which drops the whole commit, leaves a stray history entry. That still needs a look in the history code.

Two other pieces go with this. Staged gains lines and removal fields. count_lines goes into the text-file helpers and counts exactly what split_lines would produce: a last line without an ending counts, and a trailing ending adds no empty line. It does this without building the strings. The line count is probably for the history window's summary. The backtest comparison test has to skip the history folder, because its entries are made at different times by a replay and by hand.

Tests should pin down several things. A record holding a removal line round-trips through parse_record_line. An interrupted commit mixing renames and a removal is completed at the next start, including when the removed file is already gone. A failure to keep the history leaves every target untouched. count_lines agrees with split_lines on empty input, on input with and without a trailing newline, and on CR LF endings.